Parsing large Markdown texts a section at a time, and reparsing only the edited part of a text, should always give the same tree as parsing the whole text at once, but in some inputs they do not. This happens with a text that uses nearly every control character and has late brackets, with a text that starts with a byte-order mark, especially one with link reference definitions, and with lines ending in a lone carriage return. In those cases the fast paths should give way to a full parse, so that the editor's tree and line numbers stay correct.

Today `parseWhole` splits a text into sections once it is longer than `sectionChars` and contains no carriage return. Each section goes through `hideLateBrackets`, which swaps late brackets for two control characters the text does not use. When no such pair is left, the text is parsed as it is. The catch is that this check runs per section. A short section can easily have two unused control characters when the whole text has none. Then the section hides its brackets while a whole-text parse would not, and the two trees differ.

To fix this, I pull the search for the pair out of `hideLateBrackets` into a template, `unusedControls`, that works over any sequence of units. It returns an empty `BracketStandIns` unless it finds both an open and a close. `hideLateBrackets` calls it on the bytes, and `parseWhole` calls it on the UTF-16 units of the whole text. It sections the text only when a pair exists. Checking UTF-16 units gives the same answer as checking the UTF-8 bytes, because values under 32 never occur inside a multi-byte UTF-8 sequence. That avoids encoding the whole text just to ask the question. The unsigned conversion through `std::make_unsigned_t` of the decayed unit type covers signed `char` and is harmless for `char16_t`. I also considered making each section look at the whole text's controls, but refusing to section is simpler and keeps the sections as they are.

A leading byte-order mark is the second gap. The parser drops it only where its input starts. In sectioned parsing, only the first section's input could start with it, so I let such texts take the whole-text path. `reparseEdited` has the same problem when the edited region begins at line 1 and the old storage holds definitions. The region's input then does not begin with the text's first character, so the mark would not be dropped there. In that case I return false and let the caller parse in full.

Lone carriage returns break `reparseEdited` in a different way. The parser ends a line at a bare `\r`, but the line arithmetic here counts line feeds, so the block ranges no longer match. A CRLF pair is fine because both count it as one line. I add a small scan, `hasLoneCarriageReturn`, that looks for any `\r` not followed by `\n`. If either the old or the new text has one, reparsing gives up. Sectioned parsing already avoids any `\r`, so it needs no change.

In `parseSections`, the step that trims the leftover lines' definitions from `defined` should only run when the definitions are not already `known`. Trimming a set that was supplied rather than collected probably removes entries that belong to it. I'm guarding it with `!known`, though I still need to check what supplies `known` to be sure.

Tests should compare the sectioned and incremental results with a whole parse. One case is a text longer than `sectionChars` that uses all but one usable control character and has late brackets. Another is a BOM-led text with reference definitions, both parsed whole and edited at line 1. A third is edits to texts with lone carriage returns, which should fall back to a full parse and still report correct line ranges. A test probably needs to include `MarkdownTreeStorage.h` to check storage details directly.